Two end-to-end test files each carry their own copy of the four request lines that one refresh sends to the job sites. In one file the copy is named `Refresh` and sorts its lines. In the other it is named `Lines`, does not sort, and leaves the sorting to its caller. The two copies already differ, and each change to a site's address or escaping has to be made twice. I want one shared description of a refresh's expected request lines, sorted, used by both suites, so that the expectations cannot drift apart.

Right now the region-box suite has a local helper, `Refresh(inPath, inQuery, number)`. It builds the GET lines for miojob.repubblica, jobrapido, jobonline and infojobs, sorts them and returns them. Its tests compare that list with `nextRefresh()`. The site-searches suite has `Lines(...)` with the same four lines, unsorted. Its `ReceivesExactly` takes the list by value, sorts both the expected list and what the fixture server saw, then compares them. Sorting is needed in both suites because the panes load in parallel, so arrival order means nothing.

The lines are copied word for word, and their comments explain the same escaping rule in two phrasings. The path form keeps the apostrophe and only turns blanks into %20. The query form also turns the apostrophe into %27. That rule belongs to the engine, not to either suite, so it should be described in one place.

I am moving the builder into the shared e2e support code next to `StartWindow`, with its declaration in the harness header, under the name `RefreshRequestLines(inPath, inQuery, regionNumber)`. The parameter name `regionNumber` is clearer than `number`. The header comment carries the escaping explanation and the reason for sorting. The helper returns the lines already sorted, which is why the support source needs `<algorithm>`. I am keeping sorting inside the builder rather than the unsorted `Lines` shape, because `nextRefresh()` in the region-box suite is compared directly with the expected list. I assume it hands back sorted lines, though that is worth checking. Without sorting in the helper, each caller would have to sort the expected list itself.

The shared version sorts, so `ReceivesExactly` no longer needs to sort its argument. It can take `const QList<QByteArray>&` and drop its own `std::sort(expected...)`, while still sorting `seen`. Its failure message, which lists the raw server lines, stays the same. Every call site in both suites switches to the shared name, and the local `Refresh` and `Lines` go away along with their anonymous-namespace definitions. The region-box file keeps `using namespace Qt::Literals::StringLiterals` for its `_s` literals. I need to check that both test files sit in `quintavia::e2e`, or otherwise reach the shared declaration, so that the unqualified calls resolve.

Edge cases stay as they are. The "Valle d'Aosta" expectations still pass "Valle%20d'Aosta" as the path form and "Valle%20d%27Aosta" as the query form. The loop over typed text still builds `inQuery` and `inPath` itself before calling the helper. The region number goes only into the jobonline line, so the test that types a name but keeps the last chosen number, such as Valle d'Aosta with 7 in the site-searches suite, still checks that the typed text and the chosen number are independent.

No behaviour changes here, so the tests are the check. Both suites should build and pass with the same expectations as before: startup Abruzzo with 1, Lazio with 7 after choosing index 6, Valle d'Aosta with 19 from the list, and typed text keeping the previous number. A useful check is to break one line in the shared helper and see both suites fail together. That is the point of sharing it.